The fuzz harness's copy check for repeat patterns repeats the same block four times, once per pattern kind (line, arc, arc-symmetry, grid). Each copy does the same things: copy-construct, assign onto a pattern that already holds a chain, self-assign, then compare counts and placements. Keeping the four copies in step by hand invites drift, and adding a new kind means pasting yet another block. The checks should be written once and run per kind, with the same coverage and behaviour as today. The comment describing what is exercised should also say plainly that the assignment replaces an existing chain and then assigns onto itself.

Right now CopyKind switches on r->GetRepeatType() and has a case for REPEAT_LINE2D, REPEAT_ARC2D and REPEAT_ARC_SYMMETRY2D, with default treating the pattern as CGMTRRepeatGrid. Each case static_casts the source, copy-constructs a new object, and default-constructs another. It calls SetRepeat(src) on that second object so it holds a chain the assignment has to replace. Then it assigns *src into it and self-assigns through a reference alias. Each case stores the results in two base pointers, copy and assigned. After the switch, the shared tail checks GetCount against r, runs SamePlacements for both objects, and deletes them.

The four case bodies differ only in the concrete type name. That makes the pattern a natural fit for a function template parameterised on the kind. I'll write CopyAs<Kind>, which does the cast, the construction, the SetRepeat, the assignment and the self-assignment, and also holds the count checks, the SamePlacements calls and the deletes. CopyKind then becomes a switch that dispatches to the right instantiation. I considered hoisting only the shared tail and keeping the case bodies. That would still leave four near-identical construction blocks, and those blocks are where drift would creep in. A virtual clone on the base class is another path, but it wouldn't exercise each kind's own copy constructor and operator=, which is the whole point here.

The order of operations has to stay the same. SetRepeat must happen before the assignment so that operator= really overwrites a chain. The self-assignment must go through a named reference, as it does now, so the compiler sees an ordinary assignment. The default branch keeps treating any other type as grid, so the fallback behaviour doesn't change. Deleting through Kind* rather than CGMTRRepeat* is fine either way; it probably even sidesteps any question about virtual destructors. Since `in` is still needed by SamePlacements, the template takes FuzzInput& as before.

I'll rewrite the comment above the helper so it says what the checks are. The copy and the assigned object have the same placements as the source. The assignment lands on a pattern whose chain it replaces, and then onto itself. The old "still whole after the source changes" wording doesn't match anything this function does. Nothing else in this file should need to change, since CopyKind keeps its signature and callers like Step are unaffected. There's a related cleanup in another harness that folds a SamePoint helper into a shared Same. It's independent and doesn't touch this code.

This is a test harness, so what matters is that it checks the same things afterwards. For every kind, the copy-constructed object and the assigned-then-self-assigned object must report the source's count and produce bit-identical placements. A mismatch in any one kind's copy constructor or operator= should still trip FUZZ_CHECK exactly as before.